The send journal is rewritten in full after every warehouse answer. As a batch grows, each record costs more to log than the one before, so sending a large batch, say a thousand records, pays ever more journal writing per record. The journal should instead grow by one durable entry per answer and still guarantee what it does today. After a crash, every record must be either logged as sent or sent again and then recognised by its key. A damaged journal must still be reported by name and never taken for an empty one.

Today the journal is one JSON document: a "format" field and a "portals" object keyed by warehouse address, then by record file name. `read` parses it whole and rejects it as damaged if the JSON does not parse or the format does not match. The test records one entry, calls `write(path)` and reads the file back. So every answer leads to a full serialisation and replacement of the file. That work grows with the number of records already sent, which is the cost I want gone from a long run.

I am turning the file into a log. The first line is a header that carries the format. After it comes one compact JSON line per record, holding url, file, sha256, sample, occurrences, etag and sent time. `append` records the entry in memory and adds its line to the file, creating the file if there is none. A line that only ends up half-written can only be the last one, so `read` splits on line breaks and ignores whatever follows the final one. For a record that appears more than once, the latest line wins. A complete line in the middle that is malformed still means the file is damaged; it is not skipped, because silently dropping a sent record is the thing this journal exists to prevent. The log only grows, so the journal counts its lines, and `wantsCompaction` asks for a whole rewrite through `write` once the lines far outnumber the records. `write` then emits the header plus one line per record. Since the line count is bookkeeping, `operator==` has to compare only the records.

The test needs to pin down several things. Three appends, with a second file and then a changed etag for the first, read back equal to the in-memory journal, and `find` returns the later etag. A partial line tacked onto the end is ignored. Cutting the tail so that the last line loses its line break falls back to the earlier etag, "1955". After `write`, the file has exactly three line breaks. The damaged cases become an unknown-format header, non-JSON content, and a bare `{"url":"u"}` line wedged between complete lines. Each of these must still fail with "beschädigt".

Elsewhere, the journal's header comment has to describe the log. Its caller probably needs to switch from write-after-each-answer to `append`, with compaction when asked for; that still needs a look. A benchmark sending a thousand records would show the per-record cost.